When a camera driver never reports the end of its format, frame-size or frame-interval lists, binding the camera keeps asking it forever, up to four billion requests. Enumeration should stop after a sane number of entries so binding stays bounded and still returns usable formats.

Right now EnumFormats, EnumFrameSizes and EnumFrameIntervals in V4l2Device each loop with an index that has no upper bound. They stop only when the driver answers that the index is past the last entry. A misbehaving driver that keeps answering would make binding spin through the whole 32-bit index range. No real camera lists more than a few dozen entries, so I'll cap each loop at a shared limit of 1024 in the anonymous namespace. Whatever was collected up to the cap is kept. I'm putting the cap in the loop condition rather than adding a timeout or a total-request budget, because the three loops already share the same index shape and a per-list cap is the simplest rule to state.

The fault test should push this. I'll give the second standard format 4000 extra sizes, a list longer than the cap. The test still has to find YUY2 640x480 at 30fps and offer only formats with a positive width. The ioctl ceiling rises from 2000 to 5000. That still proves sizes are cut off, because one format is now only partly enumerated.